Writes from one process can fail when another process holds the database file. Today's transactions begin deferred, so they read first and only take the write lock later, and SQLite's busy wait does not help them. Each writing command (single-word edits, settings saves, imports, reviews) should run atomically. It should wait out a competing writer instead of failing, and it should leave nothing written when it answers an error.

Right now the multi-statement commands each open their own `sqlite::Transaction` inside `guard_db` and call `commit()` by hand. That transaction starts with `BEGIN DEFERRED`. The single-statement ones, such as `insert_word`, `update_word`, `delete_word` and `save_setting`, run with no transaction at all. A deferred transaction that reads and then writes gets no busy wait when it tries to upgrade its lock, so it fails while another process is writing. I will change `Transaction` to begin IMMEDIATE. I will also add one `write_transaction` helper next to `guard_db`. It commits only when the body's answer is `ok`, so an error answer rolls back just as a thrown `DbError` does.

Every writer then goes through that helper. The hand-placed `commit()` calls go away, and the early-return case in `import_seed` no longer relies on the destructor rolling back. Nesting is a real edge: a writing command might run inside an open transaction, and a second BEGIN would fail. So `Transaction` checks `sqlite3_get_autocommit` and falls back to a savepoint. Tests should pin down that an error answer leaves no rows behind, and that a nested call commits or rolls back only its own part. The `lib/command.h` include moves to `contract/command.h`.